The send tool can only open a port and exchange messages. It has no way to drive DTR or RTS, send a break, or report what the far end does on CTS, DSR, DCD and RI. Devices that need these lines, such as units reset by DTR or woken by a break, cannot be tested. Pseudo-terminals have none of these lines, so on one they should be refused clearly rather than seeming to work.

Today the serial control class exposes open/close, settings, input and a way to discard pending output, but nothing for the modem lines or for how much output is still waiting. I want it to offer setters for DTR, RTS and break, and a snapshot of the four input lines. Each setter acts at once on an open port and does nothing on a closed one. Reading the inputs gives nothing on a closed port, so I return an optional rather than four false flags that would look like a real reading. A pseudo-terminal has no such lines, and it swallows a break silently, so I need a separate refusal query that names what the port is ("a closed port", or whatever the device layer says). Callers ask that first instead of having every setter throw.

A break must not cut off characters still in flight. So I also need a count of output not yet sent, summed over the library's buffer and the driver's queue, clamped to int. The exchanger can then drain before raising the break. The tool's main flow, the session steps and the log all need matching work. Tests should pin down the closed-port behaviour, the refusal text on a pty, and that break waits for output to drain.